The scenario tool's compile command contains two pieces of logic that other commands will also need. One reads a source file from the author's folder, treating a missing file as absent but failing with a platform error when the file exists and cannot be read. The other prints the "numero_errore=N posizione_errore=P" report with the fault's meaning and location. A new pack command is coming that needs both. Make them shareable across the tool's commands so they are not copied, while leaving compile's behaviour and printed output exactly as they are now.

Today copia_sorgente in the compile command does the whole job inline. It asks std::filesystem::status for the path and returns quietly if nothing is there. It throws GuastoPiattaforma with "non e' un file leggibile" if the path is not a regular file. Otherwise it slurps the file through an ifstream in binary mode and throws with strerror(errno) when the stream ends badly for a reason other than EOF. After memorizza_percorso, esegui writes the error number and position to std::cout. On a nonzero error it adds significato_errore and, when luogo_errore has a file, a file:riga:colonna line followed by motivo_guasto or the default "record che ha registrato l'errore".

The pack subcommand being declared next to comando_compile and comando_emit will probably need both pieces: reading optional files and reporting a compile in the same shape. Duplicating either would let the copies drift. So I move them into the shared command module as leggi_se_esiste, which returns std::optional<std::string>, and rapporto_compilazione, which returns a string rather than writing to a stream. Returning a string lets a caller decide where the text goes. It also makes the text easy to compare in a test. I keep copia_sorgente as a one-line wrapper so the meaning "absent means let the compiler complain" stays visible in compile.

The include lists shift along with the code. cerrno, cstring, fstream, iterator, app/scrittura.h and compiler/codici_errore.h go to the shared file. The shared header needs string and memorizza_percorso.h for Compilazione. The report has to stay byte-identical. The numbers are now formatted with std::to_string instead of operator<<, which should print the same for integer fields. I build significato_errore's result into a std::string in case it is a string_view or const char*. The conditional mixes a literal with motivo_guasto, so both branches must end up as std::string. The status call still passes an error_code, so a failing stat still reads as "absent" and no exception is raised there.

Tests should pin the report text for three cases: a zero error, which is the single line only; a fault without a location; and a fault with a location, checked with an empty and a non-empty motivo_guasto. They should also check that leggi_se_esiste returns nullopt for a missing file, returns the exact bytes (including NULs) for a regular file, and throws GuastoPiattaforma for a directory.